The FG_FORMAT colour output table (24, 30 and 48 bits) is defined inside one Bayer applet, even though every Bayer applet of the single-camera area set offers the same three choices. The Bayer image-path registers (colour tables, BayerInit, DRAM buffer geometry, buffer status, output format, white balance) are likewise spelled out per applet. A second Bayer applet would have to copy all of this, and the copies could drift apart. I want these shared at set level, with each applet's register list and enumeration tables unchanged in content and order.

Today the Kalmirot applet declares and defines its own `colourFormatEntries` with the three entries FG_COL24 (2), FG_COL30 (5) and FG_COL48 (6). It passes this table both to `area::bayerEnumerationTables` and, as the last field, to `kImagePathLimits`. Its format test also reads the table from the `tarv::kalmirot` namespace. Nothing in that table is specific to Kalmirot. It describes the colour output of the Bayer form, so it belongs next to the other set-level Bayer pieces such as `bayerParameterRegistry`. I will declare it in the `single_camera_area` header with an explicit bound of 3 and define it once in the set's source file. The applet then refers to `area::bayerColourFormatEntries`, and its local declaration and definition go away.

The register list is the larger part of the problem. Kalmirot's `registerList` has 148 rows, and the Bayer-specific stretches of it are probably written out inline in the applet. I do not want one complete Bayer list at set level, because applets differ in places. One example is the pixel-depth switch that comes before slot 1, and the comment I am writing says that switch is the applet's own. So I split the Bayer rows into groups in slot order:
- the colour tables plus the two BayerInit registers,
- the DRAM buffer lengths,
- the DRAM buffer offsets,
- buffer status together with colour output format,
- white balance.

An applet joins these with its own rows and with the set's existing groups: `rows::process0SimulatorSizeRegisters`, `triggerCameraRegisters`, `rows::appletBoardStatusRegisters`, `simulatorSelectorRegisters` and `triggerBlockRegisters`. Two stretches that are probably common get pre-joined compositions. One covers the camera path, which the comment places at slots 1 to 53; I still need to count that against the current list. The other runs from buffer status to the trigger block. Lengths and offsets stay as separate groups, because the applet's own rows probably sit between them.

The tricky edge cases are instance numbers and order, since the rows must resolve in exactly the current slot order. The white-balance coefficients are listed green, red, blue, but their instances are colour-indexed as 1, 0, 2. The output-format select and its three trash switches all map to `R::OutputFormatSelect`, with instances 0 to 3 for select, 16, 8 and 10 bits. The DRAM buffers alternate buffer 0 and buffer 1, x before y. The status rows for OverflowOccurred and FillLevel are `U::Read`, and the rest are `U::Written`. Mistyping any of these would move a slot silently, so each group gets a short comment stating its instance convention.

These groups are `inline constexpr` in a header, so `join` must work in constant evaluation with mixed array types. `bayerParameterRegistry` already uses it that way, so I expect no trouble. The pixel-format entries stay with the applet, because they are specific to its 8- and 10-bit Bayer orders.

Other parts need updates too. The applet's header comment must now say that FG_FORMAT comes from the set. Its enumeration tables and limits have to reference the shared table. The format test in `KalmirotFormats` should compare the shared table against `colourOutputPathWords`. Once the applet builds `registerList` from these groups, it still needs to come to 148 rows.

For tests, the start-up suite's in-order resolution check covers the register-list rebuild, and the format test covers value equality. The shared suite is also becoming per-applet: the dispatch table, the row count (140 for the gray form), the unknown ids and the own-form description move into `SingleCameraArea`. A Bayer applet can then run the same dispatch test against its own rows.